Tests that simulate the program starting again do it by calling SetUp() a second time, and the beam file test re-creates the window by hand to open a file. Restarting, with or without a file, should be one clear, checked step. The closing test should also run as separate parameterized cases, which need the fixture's helpers to be reachable.

Right now the fixture's SetUp() builds the window with platewise::start_platewise() and waits for it to become active. Tests that want a restart call SetUp() again, which reads as though gtest's own hook is being reused. The file-reopening test assigns window_ = start_platewise(path) directly, so it never waits for the window to become active. I'll move this into a protected start(file = {}) that both SetUp() and those tests call. An empty QString means no file, and the new window replaces the old one. Call sites in the report-info, recent-files and beam-file tests switch to start().

The three-in-one closing test becomes a value-parameterized ClosingTest. Its cases are a changed file closed with "不保存", an unchanged file, and a window never tied to a file. I want the helpers (widget, click, calculate and the rest) public so test rows and helpers outside the fixture can use them. window_ stays protected, and so do SetUp and start. One test should pin down that reopening through start(path) still waits for the active window.